The player-state tests use bare numbers, 27 and 30, for states beyond the last named entry of the state table. A reader cannot tell why those values were chosen, or that they mean "any state past the table". These states have no name, and only a script's state command ever sets one. The tests should express these values relative to the table's last named state, so their intent is clear and they stay correct if the table's end moves.

Right now `StatesAbove26AreStoredWithoutActions` and `ChangesAreTracedWithTheirFrameWhenAsked` call `Game::setPlayerState` with literal 30 and 27. The contact test in another file also passes a literal 27 alongside `PlayerState::kStunned`. Each literal means "a state the table does not cover", which makes `setPlayerState` store the state and param without running any enter or leave action. Nothing in the number says that. The test name's "26" suggests `kStunned` is the last table entry at 26, but the bodies don't tie the values to it.

I won't add enum names for these states, because they are deliberately nameless. Instead I'll write them as offsets from `PlayerState::kStunned`. I'll put a file-level pair of constants next to a comment saying only a script's state command sets such a state. One constant is one past the end and the other is four past, which keeps today's values if `kStunned` is 26. In the contact test, which is a single use, I'll write `PlayerState::kStunned + 1` inline.

One catch is that the trace expectation still spells out "player state 1.2 -> 30.3 at frame 57". The far constant has to come out to 30 for that line to hold, and I need to check `kStunned`'s value to confirm it. The assertions should keep pinning the same behaviour. The state and param are stored as given. `s_stepSpeed` stays at 280 << 14, which shows the walk was not left through its action. The trace logs only a real change, and only while tracing is on.